Every URL handed to the opener plugin goes straight to the platform launcher, with no limit. A page, or a popup it spawns, can start any number of browser or mail launches at once. Opens should be paced, with a few running at a time and the rest waiting in order. A window's pending URLs should be bounded, and past that bound they should be refused in a way callers can tell apart. URLs from a window that has closed should not be launched.

Today Opener holds the UrlLauncher directly. open_url parses the URL, then either calls the launcher at once when it is already on the main thread or posts the call there. Nothing tracks how many launches are running, and nothing ties a URL to the window that asked for it. So a misbehaving page can flood the launcher, and a URL still works after its window is gone. I'll have Opener hold a shared LaunchQueue instead. The plugin builds it around the launcher and keeps it, so it can tell the queue when a window is destroyed and drop waiting entries on exit. The waiting answers may hold the App, which must not outlive its loop. Wrapping the launcher in another UrlLauncher wouldn't work, because it can't see window events.

I'll add open_url_for, which takes the window. Past the window's bound its answer is ErrorKind::limit_reached. If the window was destroyed before its URL started, the answer is window_not_found. There is a race here. The window may die after the open is posted but before it is queued, so its Destroyed event has already passed. The posted task must therefore check that the window with that label is still the same window. The answer can now run before the call returns, and the docs must say so. The external_windows callers pass the parent window and treat those two kinds as expected. A plugin test should check that opens go through the queue and that destruction forgets a window's URLs, including one whose Destroyed came first.